The "Große Tafel" item in the reading menu does nothing when chosen, so the grand tableau cannot be opened and its screens never appear in the screenshot set the project generates. I want the menu item to open the tableau window like the other readings do. I also want the screenshot scenes to cover it: the empty tableau on opening, a nine-card reading, a seven-card way reading, and the notebook filled in with date, theme and interpretation text. That way the documentation shows the feature and any visual regression in it gets noticed.

Right now the reading menu wires "Große Tafel" to an empty lambda. The other readings each have an open function on MDIForm1, a QPointer to their subwindow and a typed accessor. The screenshot program has scenes for the daily card, three cards and the small cross, but none for the tableau. So the first step is to give MDIForm1 an openTableau that follows openSmallCross. It touches an m_tableau subwindow holding a Form_tafel, sets the wood background picture from the content path, shows the introduction, and opens the window at its own twips size. The tableau gets its own constants rather than reusing the reading ones, because its layout differs. A tableauForm accessor matches the existing formIn pattern.

For the scenes, most of them open the tableau, pick a pattern by its radio button, lay and turn some cards, and then pick an entry in the combination list. I am putting that sequence into one helper, tableauReading, instead of copying it three times. It reuses layAndTurn, finds the pair text in the combination combo box, sets the index, and calls chooseCombination. I call chooseCombination directly because I am not sure setCurrentIndex alone fires the signal the form listens to, and I want the explanation shown for certain. The helper returns the form so the notebook scene can keep going. The text it searches for must match the list entries exactly, umlauts included. If findText gives back -1, the screenshot comes out wrong without any error, so I need to check those strings against the form.

The card positions have to sit inside the band or place the pattern expects. For the nine-card pattern I use the middle place of each band: the past at the bottom, the future at the top, with Vögel turned last so the list entry refers to it. For the seven-card way the cards go in a row above the numbered places, spaced evenly so none of them lands on the deck. These coordinates depend on the form's layout and need checking by eye in the images.

The notebook scene sets a theme containing an ampersand and a question mark, clears the pane, and moves the caret just past each label before inserting the date, the theme, the short text and the combination text. The offsets after each label are fixed counts, so the labels in the notebook template must read exactly as searched. At the end it puts the caret back at the start. This relies on RichTextView not carrying the caret's old format into newly loaded text, and the RichTextView test now checks that text loaded after a bold selection is not bold. The screenshots themselves show whether each scene is right.